Two places decide which style-sheet rules apply to an element, the style merging during rendering and the display-none check, and each carries its own copy of the tag, class and id matching. Keeping them in step by hand risks drift. One shared definition is wanted, so both always agree on which rules match and in what order.

Today MergeRules walks the sheet once for the tag, once for each class and once for the id. It takes the first rule whose selector equals the tag name, then every ".name" rule for each class in order, then the first "#id" rule, merging each one. IsDisplayNone repeats the same shape through RuleDisplay plus an inline class loop, stopping once a display declaration turns up. The two also read classes differently: the renderer calls classList->Get with the script callback, while the display check uses Items(). So I want the matcher to take the class names as an argument rather than reading classList itself.

I am placing a template visitor next to StyleSheet. It calls back in application order, and the callback returns false to stop. Merging always returns true. The display check returns true while no display has been found, which keeps its early exit. Edge cases are an empty tag name, no classList (an empty static vector), and an absent id. Tests should pin down that only the first tag or id rule is visited, that every matching class rule is visited, that stopping mid-class ends the walk, and that the display result is the same as before.